The header folders are mixed up. Board type headers sit in the general board folder, and hint and field-hint windows sit with full screens. Each header should live in a folder that matches what it is, such as bricks, windows, hud or profile. Includes that use the old paths must be updated so everything still builds.

In this file, BoardTypes.h is included from "board/" and FieldHints.h and HintWindow.h from "screens/". Those headers are moving to "bricks/" and "windows/", so the old paths will no longer resolve. The fix is to update the include paths and keep a header alias out of it. A forwarding header at the old location would hide the move and keep the confusing layout around. Because the project keeps includes in alphabetical order, the two windows headers go after the sound block and are no longer next to resources.

Other files need the same update. In the test and fixture files, UserProfile.h moves from town to profile, TimerPanel.h and TopPanel.h go to hud, and BrickHelper.h goes to bricks. I still need to grep the whole project for leftover old paths. The build itself is the test: every translation unit has to compile, and the hint-window tests have to keep passing without any change in behaviour.